When a client raises an event, the manager delivers it to subscribers one at a time and waits up to three seconds for each answer before moving on. One stuck subscriber therefore holds up everyone behind it, and several stuck ones add up. A subscriber can also raise an event from inside its handler, and nothing limits how deep that nesting goes. Raises should reach all subscribers promptly, so a slow one costs a raise at most a short, fixed delay. The raising client should get its answer once delivery is done, and nesting that goes too deep should be refused with a clear error.

Today `raise` bumps `mRaiseDepth` and takes a snapshot of `mClients.subscribers.all()`. It then walks the list in order, skipping anyone who has left, and calls `deliver` on each. `deliver` builds an `EventSinkProxy` with a `kSinkAnswerTimeoutMs` timeout and waits in a way that still serves incoming calls, because a subscriber may call back while it handles the event. A failure that `isGone` treats as unreachable drops that one subscriber. So the worst-case delay of a raise grows with the number of stuck subscribers. A handler that raises again simply recurses on the stack inside the outer wait, with no bound. The Raise D-Bus method returns only when all of that unwinds.

I want to stop blocking altogether. The Raise methods in `EventRaiserObject` will take a delayed reply and hand the call message to the service. The service keeps one message per raise id and answers it when that raise ends. It sends the event to every current subscriber at once without waiting, and moves on after a short late bound instead of the full answer timeout. A connection that leaves an event unanswered for the full timeout loses its subscriptions. Ordering, turns and the nesting limit belong in the client state, probably in a schedule type there. The header keeps only the bookkeeping. The event ids probably need to move next to that schedule. Simply shortening the timeout or keeping the served wait would leave the recursion and the sequential delay in place, so I am not taking that route.

There are some edge cases. A raise the manager makes itself has no call, so the call is optional, and only a client's raise can be refused as too deep. The refusal goes out as an error reply naming the bound that was passed. Failures need more detail than a yes/no. A missing object or interface drops just that sink. A timeout or a vanished connection means none of that connection's sinks will answer. Unsubscribing during a raise can finish it early, so `unsubscribe` must advance the raises rather than only scheduling the end check.

Tests should pin down several things. One stuck subscriber must not delay delivery to the others beyond the late bound. The raising client's reply must come only after every subscriber has answered, turned late or gone. A too-deep nested raise must get the limit error. A connection that never answers must lose all of its subscriptions after the full timeout. A manager-initiated raise must send no reply.